When a grid has two fixed rows and all rows but the first are removed, the grid holds that fixed count until rows come back. What happens if someone sets FixedRows during that time is not clearly settled or tested. A refused value must not change what comes back. An accepted value must replace the held count. Otherwise, inserting rows restores a fixed count the user has already changed.

When rows drop below the fixed count, the grid keeps a held count (FFixedRowsHeld, as the fuzz harness's TFixedRowsGrid reads it) and gives it back once rows return. I still need to check how SetFixedRows treats that held value. An accepted call should clear or overwrite it. A refused call, which throws EInvalidGridOperation because the asked count is not below the row count, should leave it untouched. If the held count is reapplied after an accepted 0, or lost after a refused 3, the rows inserted afterwards get the wrong count.

The test builds a fresh form per case: 5 rows, 2 fixed rows, then RemoveRows(1, 4), asserting one row is left. In the refused case, asking for 3 must throw, and after InsertRows(1, 3, true) the count must be back to 2. In the accepted case, asking for 0 is taken, and after the same insert the count must stay 0. The zero case matters most, because a check such as "restore the held count if the current one is smaller" would wrongly bring back 2. I keep both cases in one table and tag each expectation with the case name, so a failure says which path broke.